The catalogue fixture tests only cover the user, docroot, trunk and logging classes. The other catalogued classes (server, provider, process, rproxy, database, central_server, http_server and client) also have fixture files. Nothing checks that those files are well formed or that they match the classes. The form check also never looks at the default values written in a fixture. A default put in the wrong row or column, or one that fails to parse as its declared type, goes unnoticed. Bring every class fixture under the same checks, and have each written default parse cleanly on its own.

Right now check_fixture_form reads a fixture and checks its shape. Ordinals must run from 1 to N, keys must be unique, type names must be known, and every path step must be a known element or "..". A string_list's item must be a known element. The are_well_formed test runs this for four fixtures, and the parameterised catalogue suite runs its per-class comparisons, such as compare_defaults and the notes test, over the same four names. The remaining class fixtures get no checking at all.

The first part of the fix is coverage. I add a check_fixture_form call with the expected row count for each of the eight other fixtures (server.tsv has 130 rows, for example) and extend the INSTANTIATE_TEST_SUITE_P value list to match. The counts have to agree with the files, so I need to confirm them against each fixture.

The second part is a standalone check of each default. compare_defaults only shows a mismatch once a class reads the fixture, and by then a shifted column looks like a class bug. So in the per-row loop I parse default_text with cv_uac_type_parse_text, using the row's own type code and lookup. I expect a zero return and no warnings, and I free both the warnings and the parsed value afterwards. Rows are skipped when the default is kNone or kEmpty, or when code_of returns -100, which I read as the type having no parser here. A string_list's lookup column names the item element, not a value lookup, so for that type I pass null. I also pass null when the lookup is kNone.

The test should show that each new fixture has exactly its stated row count and passes the form rules, and that every real default parses without warnings. It should also show that each new class goes through the full parameterised suite. If any fixture has a bad default, these checks will expose it, and I will fix the data rather than relax the check.